A long conversion table made of consecutive literal commands makes one pass quadratic. Each new command is checked against every command already in the run, and the pass searches all of them for the nearest match. Runs should stay linear however long the table is.

Today LiteralRunEnd walks the table from `first`. It skips commands shorter than two characters, converts each remaining one with AsLiteralCommand, and appends it to `run` while JoinsRun accepts it. The run only ends at a non-literal command, at one that won't join, or at the end of the table. JoinsRun compares against every member of the run, so building a run of n commands costs about n squared. The pass that follows then looks for the nearest occurrence among all members, so it also grows with run length. A long table of compatible literals has nothing that stops the run.

I'll cap the run size with a named constant of 32 and break once `run` reaches it, before trying to join. The next command then starts a new run at the returned index. Since `end` only advances on a push, nothing is dropped. A test should use a table of more than 32 joinable literals, check that the first run ends after exactly 32 commands, and check that the converted output matches the uncapped result.